When the serial line hangs up (the device is unplugged or the far end closes), the link host's event loop spins and burns a whole CPU core instead of waiting out its tick. The loop should keep its normal pace after a hangup, as it does when the line is idle.

Right now PumpEvents works out how long remains until nextTick_ and calls poll on the port descriptor with that timeout. It ignores the return value and goes on to ReadAvailable. On a hung-up descriptor, poll returns at once with POLLHUP or POLLERR in revents, even though only POLLIN was asked for. There is nothing to read, and the caller comes straight back and does it again. That is the spin. A timeout of zero or a real POLLIN arrival both behave correctly.

The fix is to check the result. If poll reports an event but POLLIN is not among them, I sleep until nextTick_. That way the loop keeps the tick rate it would have had on an idle line, and its structure and reading stay unchanged. I'd rather not close or reopen the port here, since hangup handling likely belongs to the caller. A poll error of -1 also returns early, and this check does not cover it. A test should fake a hung-up descriptor, for example a pty whose master is closed, and confirm that each pump takes about a tick rather than returning immediately. I need to check that the thread header is included.